The death test for the outline checker builds its temp file path by appending a name to the test framework's temp directory. That gives a fixed, shared path that can collide between parallel or repeated runs, or break on a different directory layout. It should use the suite's usual scratch location.

Right now ProgramStopsWithTheFinding writes its outline file to ::testing::TempDir() plus "check_cross.olf" and passes that path to WriteOutlineFile. This is plain string concatenation. It only works if TempDir ends in a separator. It also gives the same path to every run, so concurrent shards or a left-over file from a killed death-test child can interfere. Death tests are prone to this because the child process may exit before cleanup. The test support code probably already has a scratch-file helper, ScratchFile in support/scratch.h, that hands out a per-test location. I'll include that header and build the path through it instead of patching the concatenation by hand, so this test follows the same convention as the rest.

The file name passed in stays "check_cross.olf". The rest of the test, including parsing the crossing polygon and asserting the write succeeds, is unchanged. I still need to check whether other tests in this file build paths from TempDir the same way. I also need to confirm that ScratchFile creates the directory before WriteOutlineFile runs.